When an installer copy is cancelled, either during the file copy or during a download, the copy-progress window should be gone afterwards. Today the cancel tests only check that the copy stopped and that no later files appeared. They never check whether the progress window is still left on screen. A leftover window would sit beside the next page or the end screen and confuse the user.

The two cancel tests in the copy-progress fixture, CancelStopsTheCopyWhenTheInstallAgrees and CancelDuringTheDownloadStopsIt, drive the run to "abort". They check the click and check that files after the cancel do not exist. The download test also checks that TABULO.EXE, copied before the download, is there. Nothing looks at the window itself. The session program elsewhere now logs "copy window beside the page" when a TCopyFileForm is still visible, so the expectation is that it should not stay. I want the unit tests to hold the same line.

I'm adding a small static helper to the fixture, CopyWindowShown. It walks Screen->Forms and reports whether any visible form is a TCopyFileForm. I match on the type with dynamic_cast rather than by class name, because the test links the form class directly. Checking only existence would be too strict: a hidden form left for later destruction is fine, so the helper tests Visible(). The check goes right after the abort and before the file checks, in both tests. If the cancel path leaves the window up, the failure message says so plainly.